The pump station demo project only exercises shapes, displays, buttons and alarms. It has nothing that uses the label, scale, table and picture objects, or the multi-state input and numeric entry objects. Those classes can't be loaded from files until they are registered with the model, and the demo never builds, saves or draws them. I'd like the demo to gain a scene that uses each of these objects with realistic settings. That gives the output something to inspect, and any regression in how these classes round-trip or paint would show up in the demo. The project description should mention the new scene.

Right now the demo builder makes a root TZmHMI titled "Pump station" for the 240 x 128 panel (ModelID 1002). It fills in the main scene group with an overview and a settings scene, adds function keys such as the one with KeyValue 0x1, and then starts a "Service" scene group. The includes cover Buttons, Displays, Shapes, StatusInf, Bevel and Text. Nothing from the controls or input headers is pulled in, so no part of the demo touches TZmLabel, TZmScale, TZmTable, TZmPicture, TZmMutilStatus or TZmEditNum. The registration function is also missing all six, which probably means a saved project that contains them can't be read back.

I'll add a fourth scene to the main group, with ID 4 and described as "Controls", and put it just before the service group. Its component group holds a title label "Tank level" and a scale next to a TZmBar that reads 0:HR12. Beside those go a 2 by 3 table of readings in the upper right, a picture, a two-state AUTO/HAND switch on 0:HR15, and a numeric entry on 0:HR16. The entry is limited to 0 to 1000, uses three integer digits and one fraction digit, and has a value scale of "0.1". Where the existing frame, label and state helpers fit, I'll use them so the new code reads like the rest of the builder. The scale and the table set Rect directly. The bar and the pump picture go through frame, and I'll leave them that way.

The picture needs real pixels, or it proves nothing. I'll draw a 32 by 32 image at 1 bit per pixel, zero it with PackedImageBytes, then set pixels with SetPackedPixel for a ring and an arrow. The ring test works on doubled, centred coordinates: a pixel belongs to it when the squared distance falls between 24*24 and 30*30 inclusive. That keeps the maths in integers and keeps the ring symmetric about the 15.5 centre. The arrow is a triangle from x 9 to 22 that widens as x falls. Every index stays inside 0..31, so no write can go past the buffer. Getting at the buffer needs the Bitmap header.

The numeric entry has to draw a placeholder the same way TZmNum does. So I'll take TZmNum::Placeholder apart into NumberPlaceholder, which turns a format and a separator into the '#' string, and ProjectDecimalSeparator, which finds the project's Sdecimal and falls back to '.' when the value isn't printable ASCII or no project is reachable. TZmNum keeps its current behaviour by calling both, and TZmEditNum can share them. The clamping stays as it is: negative widths count as zero, a zero fraction gives at least one '#', and the whole string stays within kMaxPlaceholder. Giving TZmEditNum its own copy of that logic would have been easy, but the two would drift apart on the separator rule.

The registry has to learn all six classes, and the demo needs the Controls and Inputs headers. The description string changes to mention a controls scene. Because the scene ID is 4, I still need to check that it doesn't clash with IDs used in the service group or elsewhere. I also give the entry an empty label text through label(), so its MultiTexts exists in a defined state.

For tests, I want a save and reload of the demo to bring all six object kinds back with their expressions, widths, counts and bitmap bytes unchanged. The placeholder test needs four checks. Three integer digits and one fraction digit give "###" plus the separator plus "#". A project separator such as ',' is honoured. A non-printable Sdecimal falls back to '.'. Negative or oversized widths stay clamped. A pixel check on the pump image should confirm the corners are clear and that the ring and arrow pixels are set.